The code doesn't follow one consistent layout. Some spots use one-line function bodies, `case` labels with the statement on the same line, and hand-aligned comments. Other spots don't. The whole codebase should match one formatter style, so diffs stay clean and reviews cover real changes, not spacing.

In this header, `isShapeTool` and `isRegionTool` are each written as a single line with the body inline. Elsewhere in the project, function bodies open on their own line. The other sources have the same kind of drift. Switch cases put the `return` or `break` right after the label. Some test tables pack several entries onto one line. Trailing comments are aligned by hand to different columns. None of this changes behaviour. The shape predicates keep exactly the same conditions, three tools each.

I'll reformat with the project's formatter instead of editing by hand, so every file lands on the same rules. That gives braces on their own lines for functions, one statement per case line, one initializer entry per line in test tables, and comments re-aligned. In test tables, each comment should stay on the entry it describes. It's also worth confirming the `EditorController` constructor initializer fits within the formatter's line limit. No test needs to change in meaning. The existing suite should still pass unchanged, which is the check that only layout moved.